When a decode run is stopped by SIGTERM, SIGINT or SIGHUP while it is writing its output, it leaves a half-written or emptied file behind. That file looks like real output, and the tool also fails to die by the signal, so the caller cannot tell what happened. On such a signal the run should remove only the output it created or emptied, then end by that same signal. It should leave alone a file it never opened, a file that someone else has since put at the output name, and a file reached through a link. A SIGHUP that is ignored on entry, as under nohup, must stay ignored.

The PausedRun helper forks a run that stops at a chosen fault::Op and waits on the go_ pipe. Finish() closes that pipe, reaps the child and returns WEXITSTATUS. For any other kind of end it returns -1, and it also returns -1 if the child was already reaped. So the tests cannot see which signal ended a run, and nothing lets a test deliver a signal at the moment the run holds its files. That moment is the one I need to cover.

I give Finish an optional signal and send it with kill() before closing go_. The child is then still blocked at its pause, holding the output handle, when the signal arrives. Sending it after the release would race with the run finishing. For a run that ends by a signal, Finish returns -WTERMSIG, so a case can state the exact signal it expects. This means the handler must restore the default action and re-raise once it has cleaned up; a plain exit code would lose the signal. I also make a Finish on an already-reaped child return the cached exitCode_ instead of -1, so a second call gives the same answer.

The handlers have to be installed the way main installs them. CatchSignals calls native::SetProcessArguments with a one-element argv, and I expect that to set the handlers up as main does. I still need to confirm that, and that plan runs inside the child before the pause. Each case gets a signal field, and the loop passes it to Finish.

The cases pin down where cleanup stops. If the signal arrives while a new output is being written, "out" is gone and a.lzs is untouched. If an existing "out" is being rewritten, it was emptied by the run, so it is removed too. If the signal arrives before the output is opened, the older "out" keeps its bytes. If b.lzs is renamed onto "out" before the signal, the handler must notice that the name no longer refers to the file it opened, and must leave the other file. It probably does this by comparing file identity, not by trusting the path. If WriteFile failed and the run is paused before DeleteFileA, the signal still leaves no "out".

Writing through a symlink is the subtle case. The run truncated "target" through "out", but deleting the link would not undo that, and deleting through it would remove a file the run never created by that name. So both stay, and both are empty. The nohup case installs SIG_IGN for SIGHUP before the handlers are set up. Setup must keep an inherited ignore, the run must finish normally with the full WorkedExampleOutput, and the exit code must stay at the default the case leaves it.

The real work lives in the native layer and still has to be written or checked. That means installing the handlers without overriding ignored signals, remembering which output the run created or emptied and its identity, removing only that file, and re-raising the signal. The test should fix the exit status as minus the signal number and the exact set of files left in each case, and it should keep the existing sharing-rule cases unchanged.